When a ninth curve is defined and the oldest is pushed out of its slot, the window still shows the evicted curve, because only the newcomer gets drawn onto the existing picture. The screen should always match what the graph holds, as a full redraw would, whether redrawing is on or was deferred and later switched back on.

The document already evicts slot zero on the ninth definition, gives its colour to the new curve and puts it last in the draw order. The trouble is the notification. Defining a curve probably asks only for that curve to be drawn on top of the current picture. That is fine for an addition, but here the step is also a removal, and drawing over the picture cannot erase what the evicted curve left behind. I could try to paint the old curve out in the background colour. But it may cross other curves, the grid or the legend, so those would need repainting too. It is simpler and correct for eviction to ask for the whole graph to be redrawn.

The deferred case needs the same care. With auto redraw off, an earlier append may already have left a pending redraw for just the newest curve. Evicting c1 has to raise that pending state to everything, not keep or add to the per-curve request. Then turning redraw back on gives one full redraw. The test should pin four things. The recorder is empty before the ninth definition, so the redraw is clearly caused by it. The log is exactly one "*" afterwards. PendingRedraw reports everything while deferred. Switching auto redraw back on logs exactly one "*".